The Born inversion driver judges its iterations, picks the one to keep, and reports the final fit using the layered-column forward. The model it updates, though, comes from the Born forward. So the keep-best choice and the reported RMS misfit measure a different thing from what the inversion actually fits. The run should be judged, and its kept iteration chosen, by the Born forward misfit. The final status line should say that the figure is the Born forward fit. It should also still report the layered columns' fit so users can compare the two. The layered fit should also be available on the result.

Right now a finished run sets `FinalMisfit`, `KeptIteration` and per-iteration `Misfit` values. It ends with a status text that starts "Inversion done, RMS misfit of log data ". The start model (iteration zero under the keep-best rule) is scored the same way as the iterations. The current-start-model test relies on that: the section already holds the truth, its data fit exactly, the expected misfit is exactly 0.0, and `KeptIteration` must be 0 with the section unchanged. That exact zero probably comes from scoring with the layered-column forward, which generated the synthetic data. The inversion itself linearises around the Born forward, so keep-best is comparing candidates on a measure the solver never minimises.

I want the Born forward to be the single yardstick for iteration misfits, the kept choice and `FinalMisfit`. The layered fit should still be computed once for the final section and exposed as a separate result value, because it is the physically meaningful check. I'd rather add that second figure than swap which one is primary, since the keep-best logic has to agree with what the optimiser sees. The status text should make this plain. It becomes "Inversion done, Born forward: RMS misfit of log data …", followed by a "; layered columns …" part.

The edge case is the truth start model. Under the Born forward, the truth reproduces the data only to rounding, not exactly. So an iteration can tie it or beat it by a hair, and the kept iteration is no longer guaranteed to be 0. The test has to loosen. `FinalMisfit` should be below 1e-6. Each model value should stay within a relative 1e-6 of the start. The "the section holds the start model" stop reason should be checked only when `KeptIteration` is 0. I'll also drop the claim that the first iteration fits worse than the start.

For the halfspace test, the kept iteration stays 2 and `FinalMisfit` stays under 0.01. The status text needs the new prefix and the layered part. The layered misfit should be below 0.05, a looser bound, because Born and layered forwards differ somewhat even on a halfspace. The other code that builds the status string and fills the result struct also needs changing and checking. So does anything else that parses that message.